The new-owner form's two pickers have no test coverage. Those are the expo (activity) row and the gift row. Each one sends a quiet request while the form loads, and each one asks the ERP again when tapped. It is not pinned down what the user sees when the answer is a list, an empty list or a refusal. It is also not pinned down whether a tap reuses what the quiet request stored, or what the gift row shows after the gift switch goes off and on. I want tests for these paths, so that later work on loading or caching cannot silently change what the user sees.

The fixture `FormWorld` launches the app, queues ERP answers for the ticket lookup, the member check and the add call, then taps "  新增" and keeps the resulting `KMNewCustomerVC`. Everything the form requests while it loads therefore meets whatever the fake transport already holds at the moment of the tap. A test cannot choose the answer for the quiet `get_fair` or `get_channel` request, because by the time the test body runs those requests have already been answered. So the first thing I need is a hook. I will give the constructor an optional callable that receives the `FakeErpTransport`, and call it after the default answers and before the tap. It defaults to empty, so the existing tests keep their behaviour.

For the expo picker I build the world with `archived` false, so that no earlier archive can answer for the server. I script `sorvan.erp.appticket.get_fair` three ways: two fairs, an empty array, or a refusal carrying "没有权限". In every case the load should make exactly one call. The row's text should stay empty and the HUD should stay blank, since a background fetch must not toast. The interesting part is the tap on the first cell's action button. When the quiet request returned the list, I expect no new call, an open option view, and after tapping "秋季家博会" the row text becomes that name with id "302". When the quiet request returned an empty list or a refusal, I expect one more call and a toast of "暂无活动" or "没有权限", with the activity id still empty. A data-driven test with answer, toast and chosen columns covers all three without copying the flow three times.

For the gift picker the setup is the reverse. The quiet `sorvan.erp.super.get_channel` at load is refused, so `gifActivityList()` stays null and nothing is shown. After the gift switch the gift row is empty. Only then do I queue the tap's answer: a list, an empty list, or nothing, which leaves the refusal in place. The tap should add exactly one call. The toast should be empty, "暂无数据" or "没有权限". In the two failing cases the option view must be absent or closed. In the list case, choosing "雨伞" should set the text and the id "G3". Turning the switch off and on should reset the row to the first gift, "抱枕", whatever was chosen before. That reset is easy to break and worth pinning down.

Both tests look at whether the option view is showing, so the test file needs the header for `QVBOptionSelectView`. I am also assuming the form exposes `optionSelectView()`, `kmTicketListItem()`, `kmGiftItem()` and `gifActivityList()`. That still needs a check against the form class, and any accessor that is missing will have to be added there.

One edge case concerns the refusal in the gift test. The form must fall back to the transport's standing refusal, which means the fake probably keeps answering with the last programmed reply. I should confirm that `refuse` and `answerOk` behave this way, rather than being consumed by their first use. If they are consumed, the "before + 1" count and the toast assertions would fail for the wrong reason.

Separately, the helper that picks a customer source only pops the source list and advances time today. It never checks that the choice took effect. I will add a check that the text "客户来源-线下-地推" can be found afterwards. That way a silently broken source step fails right there, instead of surfacing later as a confusing failure in `done()`.